Survey zones that straddle the equator or the 180th meridian do not get all the elevation tiles they need. A box that runs from 179.95° to 180.15°, or from −180.05° to −179.85°, must pick both the E179 and W180 tiles for its latitude. A box just south of the equator must pick the S01 tile next to N00. The tile corners must also come back in the box's own longitudes, so the zone stays one continuous area, as it is for Fiji's Taveuni. Without this, such zones get heights on one side of the line only, or none at all.

The tiles manager's FindTilesByBounds takes a box as swLat, neLat, swLon, neLon. Afterwards, GetTilesToUseCount, GetTilesToUseName and GetTilesToUseBounds report which tiles cover it and where their corners are. The existing tests check southern and western tiles on their own, and boxes over the sea. Nothing yet checks a box that crosses latitude 0 or longitude ±180. Elsewhere the coordinate work now puts 180° in zone 60 and wraps longitudes with NormalizeLongitude. A zone's box can therefore run past 180, or below −180, while the archive only knows names from W180 to E179. My guess is that the manager builds a tile name straight from the floor of the longitude. If so, 180.2 would ask for a nonexistent "E180" tile, and the far side's corner would land on the wrong side of the globe.

The fix I want does two things. It wraps the longitude only when forming the tile name. The reported corner stays in the box's frame. So from the west, S17W180 has its south-west corner at 180. From the east, S17E179 sits at −181. Sampling code can then treat the box as continuous and never has to split it at the meridian. The other choice is to normalize everything to −180..180, but that would hand the caller two disjoint pieces, and every user of the bounds would have to rejoin them.

The edge cases to pin down come from these examples. A latitude of −0.1 floors to −1 and must be named S01. A box ending at 179.98 stays short of 180 and yields only E179. A box lying wholly beyond 180, from 180.2 to 180.4, yields just N51W180 at longitude 180. The order of the tiles matters too, because the test indexes them one by one. North comes before south, and west before east.

The test walks a table of cases under SCOPED_TRACE. For each tile it checks the name with its .hgt.zip suffix, the south-west corner, and that the north-east longitude is the south-west one plus kSpan. The service-level fixtures that build N00E032, S01E032, S17E179 and S17W180 rely on this same behaviour, so the manager's tile naming and corner code probably needs changing to match.